The reference-decoder comparison tests and the decode benchmark each carry their own copy of the code that feeds a PNG held in memory to libpng: a read callback that refuses to read past the end, plus the matching create, read-header and destroy steps. The copies already differ slightly and can drift further. I want one shared way to do this, with the libpng state released reliably, and no change to the decoded results.

Today `ReferenceRows` wraps the file in a `ReferenceReader` that holds a `const std::string&` and an offset. `ReadReference` copies `count` bytes and calls `png_error` when `at + count` would pass the end. The function then creates the read and info structs, sets the read function, calls `png_read_info`, applies the transforms, reads the image and calls `png_destroy_read_struct` by hand. `LibpngDecode` in the benchmark does the same thing with a `string_view`-based `MemoryReader` and `ReadFromMemory`, and it also calls `png_read_end` before destroying. I'll move this into one support type, `LibpngMemoryReader`. Its constructor creates both structs, installs the bounded read callback and reads the header, and its destructor frees them. Both callers then only take `reader.png` and `reader.info` and set their own transforms, so the manual destroy calls go away.

The helper should take a `string_view`, so a `std::string` argument still works. It has to finish `png_read_info` in the constructor, because both callers set transforms after the header has been read. The bounds check and the "read past the end" message should stay as they are. The benchmark no longer needs `<cstring>`, but I still need to check whether the test file uses it elsewhere. Tests should confirm that `ReferenceRows` still produces the same B, G, R rows from 8-bit samples with interlacing undone, so existing comparisons pass, and that the benchmark decodes the same pixel counts.